Draining queued control intents on the audio thread copies every pending loop state wholesale, and resetting a loop record by assigning a fresh one would now allocate. Both cost too much in the real-time path. The engine's loop length is also read more than once per block when a loop's window is clamped and then applied. Separately, the UI snapshots are published on their own schedule, so the UI can see them out of step with the control state. Draining should copy and allocate nothing. UI and control state should reach readers together.

Today each LoopRecord holds its RuntimeLoopControlState by value. storeLoopState copies the whole state in, and for a new loop in a slot it resets the record with `record = LoopRecord{}`. applyReplaceAll resets every record the same way and then copies each pending state through storeLoopState. I want both the record and the pending buffer entry to own a heap-allocated state that is allocated once. A drain can then swap the two pointers instead of copying. The pending side gets the runtime's old state back as garbage, which the buffer already tolerates.

With a unique_ptr member that has a default initializer, `LoopRecord{}` would allocate. So I stop assigning fresh records and clear only `used`, `hasWindowApplyTime` and `hasAppliedWindow`. I move that slot-reuse logic into recordFor, which storeLoopState (a copy into the existing state) and takeLoopState (the swap, then setting applyPending) both use. moveLoopStates now dereferences the pointer. It still copies into its vector, and that path probably needs a look on its own.

For the loop length, clampWindowToReferenceSpan should return what it read, or NaN when it could not read it. That value goes on through the batch to applyLoopControls so the span is not read twice. publishControlStateSnapshotIfDue should report whether it published, so the processor publishes the UI snapshots in the same step and marks the state dirty when they have unpublished changes. Tests should pin down several things. After a replace-all the loops carry the queued states with applyPending set. Reusing a slot for a new handle clears the window caches. A drain swaps and does not copy. The due check returns true only when it actually publishes.